The header documents too little of what the image I/O component does with hostile or failing input. It never says that a save onto a full disk ends in an error, what message that error carries, or that raising the aborting flag ends waits on the codec helper process. It is also vague on how content detection bounds its reads. Callers need to know all of this to handle failures and cancellation.

The header's contract text covers how file-system and stream errors that reach the frame leave the call as exceptions, and that on a worker they only set the aborting flag. It stops there. It says nothing about a short write, where the target takes only part of the data because the disk is full. I want the comment to state that such a write counts as one of these errors whatever the writer did with it. A save by name then raises EWriteError with "Cannot write file "<full path>". <reason>", and a stream raises "Stream write error". The comment should also say that waits on the helper process for camera raw and HD Photo end once the aborting flag is raised, and that this holds during content detection too. The helper-wait test is gaining an HD Photo load case, so that promise should be written down.

For FindStreamFormat, the comment should say that the tests read through a buffer and only look at a bounded start of data they do not recognise. The PXM and DICOM readers now refuse zero-filled data early, and the detection-cost test checks zero files named as pictures. The comment should also say what happens to the flag. If it is raised during detection, the call returns 0 and the flag stays raised. Otherwise the flag ends as it was. The tests should pin the exact write-error messages, and confirm that detection leaves the flag alone when nothing stops it.